The window icon and window-manager placement helpers sit in the application layer, and they take raw SDL_Window pointers and the app's bitmap type. That is why the app class reaches into each OSWindow for its SDL window (GetSdlWindow) just to set the icon or to let the window manager place the main window. These are platform concerns and should live with the other SDL platform code. They should take the generic window handle and a plain pixel image, so the application layer no longer depends on SDL types for them. User-visible behaviour must stay the same.

Today the app class includes the application-level window-decoration header. When it creates the main window or an owned root window, it calls SetWindowIcon with window->GetSdlWindow() and the LBitmap returned by GetIcon(). When no stored frame exists, it calls LetWindowManagerPlace(mMainWindow->GetSdlWindow()). These helpers live in the QV namespace. Internally they pull a PixelImage out of the LBitmap with GetGdiplusBitmap and work on the SDL window and its syswm info. So the only reason they sit above the platform layer is their signatures. Everything they actually do is SDL/X11 work.

I'm moving the file into Platform/Sdl and the Platform namespace. The functions will take an intptr_t handle, which they reinterpret as SDL_Window*, and a Platform::PixelImage*. This matches how the neighbouring calls already work: Platform::SetWindowResizable takes window->GetHandle(). I'm not keeping an SDL_Window* overload, because that would still leak SDL into the app code. Converting LBitmap to PixelImage has to happen somewhere above the platform layer, so I'm adding a small SetIcon(WindowHandle) member next to GetIcon(). It fetches the icon once and passes icon->GetGdiplusBitmap(), or nullptr when there is no icon. Since GetIcon is virtual, subclasses still decide which picture is used. The null case matters. SetWindowIcon already returns false for a null window, a null image, or an image with zero or negative width or height. Keeping that check inside the platform function means a program without "::app_icon.png" still does nothing, as before. The placement call now uses the local handle already computed in that function rather than mMainWindow->GetSdlWindow(). I should confirm that handle really refers to the main window.

Other callers of the old QV functions or the old header path probably exist and need updating. The build files need the moved source. The moved file now includes SDL.h itself, because it no longer gets SDL through the old header. Tests should pin down a few things: both window-creation paths still receive the icon, a missing icon leaves the window untouched without crashing, and a window without stored geometry is still handed to the window manager for placement.